The player needs a way to jump to a track in the playlist. The user should be able to search the playlist's rows, see which row is playing, and start a chosen row. The window should open over the player, or over the work area while the player sits in the tray.

The program-windows holder owns the designed forms (Form1, Form2, Form3 and the others) through unique_ptr members, but nothing owns a jump window and nothing can open one. I add a forward declaration of TJumpWindow and a JumpWindow member next to the designed forms. The comment says it is made after them, so the construction order probably matters and needs checking where the holder is built. A unique_ptr to a forward-declared type also needs the destructor defined where TJumpWindow is complete. I declare openJumpWindow on the holder rather than on the window, because where the window goes depends on the player's state: over the player, or over the work area while the player is in the tray.

In the wiring code, wireJump connects rowChosen to startChosenRow on the playlist. That way a chosen row plays exactly as a double-click on it in the playlist does, with no second code path. What still needs a decision is who calls openJumpWindow, probably a player key or a menu entry. Tests should check that choosing a row starts the same track a double-click would, and that the window's placement follows whether the player is in the tray.